The settings file has no way to name an MQTT broker, so a logger that should publish readings, alarms and status over MQTT cannot be set up. Users need to write the broker (host and optional port), TLS on or off, an optional CA file, a user and password, a topic prefix that falls back to "tarvo", and Home Assistant discovery as lines `mqtt`, `mqtt_tls`, `mqtt_ca`, `mqtt_user`, `mqtt_password`, `mqtt_prefix` and `mqtt_discovery`. These must load, save and round-trip like every other key. A file without them must stay exactly as it is today.

The settings reader walks a table of key names and takes the first whose characters begin the line, so a line "scanner" reads as `scan` with the value "ner". The test file pins that down through the `fields` helper, which flattens a `Settings` into one comparable string, through the round-trip test that writes every key in layout order and reads it back, and through the table of `ReaderRules` cases. None of these know anything about MQTT yet, because the settings carry no such fields.

The new keys share a prefix, and that is the trap. If `mqtt` sat before `mqtt_user` in the table, "mqtt_user u" would load as a server named "_user u". So `mqtt` has to come after every key it begins. I prefer that to changing the matcher to whole-word matching, since the "scanner" behaviour is documented and other lines may depend on it. A reader case with the lines deliberately out of order, `mqtt_user` first and the bare `mqtt` in the middle, checks that each key reads as itself and not as `mqtt` with a tail.

Limits follow the existing `fits` checks. The server gets its own capacity of 255 and the prefix 127. The CA path reuses the save-file capacity, the user the user capacity and the password the `passwd` capacity. The two flags read as integers, and anything nonzero counts as on. A reader case feeds a 256-character server, a 128-character prefix, a password with a \x01 byte and a CA path with \x7f. It expects all four refused, which leaves the server and password empty and the prefix at its default. The prefix default belongs in one place, a `mqttTopicPrefix()` accessor that returns "tarvo" when the stored prefix is empty. The stored field stays empty so that saving does not invent an `mqtt_prefix` line. `fields` prints the accessor's value, so a "defaults when absent" case shows "tarvo" with the server empty and TLS off.

Saving has to write each MQTT line only when it is set, after the links, so older files come back byte for byte. The round-trip test sets every MQTT field, including a password with a space in it, and expects the seven lines after the last `link` line in the order server, TLS, CA, user, password, prefix, discovery. The flags are written as 1. It also checks that what was read writes the same text again.

Outside the settings, the headless logger currently refuses to run unless file or database logging is active. An MQTT server alone should count as logging, and the usage text's exit-status 4 wording has to say so. I also need to start the sink before the port opens, report broker trouble only when it changes, and count unsent messages at finish. Those parts want their own tests, but this file only needs to pin down the settings behaviour.